The output-page GUI tests each carry their own copy of the connect-and-show-page routine, with its own connect timeout constant, and their own copy of the helper that reads an output's speaker type from the simulator's system items. The copies are identical and drift-prone. Both should live once in the shared view-connect fixture, so every test connects the same way and reads the simulator the same way.

This test fixture derives from ViewConnectFixture. Today its Connect starts the server, asserts Start, waits up to kConnectMs (60000) for g_bDeviceSynced == 1, SequenceThenPolls(1) and an enabled view, then selects page 1 and pumps events. Its SimOutputType reads system item 6 for outputs 0..7 and item 7 for outputs 8..11, returning -1 when the index is past the item's size. The other output-page test has exactly the same code. I am moving both into the base fixture. The connect becomes ConnectOnPage(nPage), since other pages' tests will likely want it, and SimOutputType sits next to it. I considered making Connect itself a base method, but a page parameter fits more callers.

Here Connect becomes a one-line forward to ConnectOnPage(1), so existing call sites stay as they are. kConnectMs goes away because the timeout now lives in the base. kSendMs stays, since the send waits still use it. The ASSERT_TRUE calls sit inside a void helper, so a failure returns only from that helper. That is no worse than before. No new test is needed: the existing tests should pass unchanged and show that the shared code behaves like the old copies.